Engine messages are written straight to standard output, one raw line each, outside the platform log. That leaves them without subsystem, category or level, so they miss the log's filtering and repeat suppression. It also gives no way to tell which decoder thread produced a line. Fuzz targets have to redirect stdout to /dev/null, and a death test has to dup stderr onto stdout. Engine messages should go through the platform log, tagged with the engine subsystem and with the name of whichever decoder is speaking.

Today ssMessage formats into a stack buffer of ssMessageMaxLength + 2 bytes. It cuts the text at ssMessageMaxLength, appends a newline, and loops on write() to STDOUT_FILENO, retrying on EINTR. The level argument is ignored. I want it to hand the formatted text to platform::log under ssMessageSubsystem at LogLevel::Default. That way the sink, the minimum level and LogRepeats all apply. The newline and the write loop go away because the sink owns line framing. The buffer shrinks to ssMessageMaxLength + 1, and vsnprintf gets sizeof text. A negative return still becomes empty text, and truncation stays at ssMessageMaxLength.

For the category I considered passing a name into every call, but that is a huge number of call sites. A thread_local current name, set by an RAII scope, is cheaper. The scope saves the previous name and restores it on destruction, so nesting works. A null or empty name counts as unset and falls back to ssMessageNoName. The decoder's ReaderLoop and RenderLoop open a scope with LogName(). Because messages now reach the log on every card period, the log's dispatch should avoid building a LogRecord for a repeat. That is why LogRepeats gains a by-parts pass. The fuzz helper becomes a minimum-level setting at Error, and the death test drops its dup2, since the sink already writes to stderr. A test should pin down the category inside a scope, the restore after it, the fallback for an empty name, and truncation.